ControlDll and FirmwareDll each repeat the same code to load the Zerovanta driver DLL, look up QZ17_open and QZ17_close, hold the module handle and free it on destruction. The shared part should live in one place, so that the loading and unloading behave the same for every client and a fix applies to all of them.

Today each client struct declares its own HMODULE member and open and close pointers, and has its own destructor that calls FreeLibrary. ControlDll::load starts by calling loadDriverDll, returns false when that gives nullptr, and then looks up QZ17_open and QZ17_close before its own exports. FirmwareDll has the same members and destructor, so its load probably repeats that sequence as well. I want a base struct in the header that already has loadDriverDll and findDllExport. It owns the module, the two pointers and the FreeLibrary destructor, and a loadModule step does the common loading and lookups. Each client then inherits from it and calls loadModule() before its own lookups.

Inheritance fits better than a member here, because callers already use module, open and close as direct members. This keeps their call sites unchanged. Because the base owns a raw handle, I delete its copy constructor and copy assignment so the library is never freed twice. The header needs control/control_api.h for the decltype of QZ17_open and QZ17_close. FirmwareDll::load and its destructor still need the same treatment. A test should show that a missing DLL or a missing open or close export makes load() fail, and that the module is freed only once.